On high-DPI displays the application renders at 100% scale. Its windows are sized for 96 DPI, and the skin art is the unscaled bitmaps, so everything looks small. It should follow the display's scale and use the matching scaled bitmaps. It should also minimize correctly at that scale.

Right now CreateApplicationWindow sets up the PeerContext around gdi_ without telling gdi_ anything about the display, so it keeps its default scale. It also has no source for scaled pictures. The resource script now builds extra BITMAP entries for each non-100 percent in skingen::kScales, with names like BACKGROUND_150. The backend therefore needs to do two things before any peer is created. It sets the scale from SystemDpi() through gdi_.Scale().SetDpi, and it points gdi_ at owner_ via SetPictures so pictures come out of the resources. It has to happen before the context is built so every window created afterward sees the scale.

Minimize sizes the owner window to the main form's width before sending SC_MINIMIZE. form.Width() is a logical width, so at 150% that window is too narrow. It should be converted with Scale().Px. I leave Left and Top unscaled here, and that probably needs a look. A test should pin down that the resource script names every scaled bitmap from its own file.